When a program or test has started its own D-Bus session daemon to activate local COM servers, that daemon outlives it. The address also stays in the environment. Shutdown of the app and test teardown should stop the daemon and clear its address. The next run or test should then get a fresh bus.

Today the LocalServerTest teardown calls DisableLocalServerActivation and waits up to ten seconds for the class to stop being served. It then stops the private bus_ and uninitialises COM. Nothing ends the session daemon that OwnSessionBusAddress may have started, so a later test can pick up a stale daemon and its DBUS_SESSION_BUS_ADDRESS. I am adding EndOwnSessionBus next to OwnSessionBusAddress. Under the bus mutex it takes the daemon, terminates it, and kills it if it does not finish in time. It clears the environment variable only if the variable still names our address, so an address someone else set stays put.

The teardown calls it after the served class is gone and before bus_.Stop(), so no server still talks to that daemon. The ManagerViewerTest teardown needs the same call after its wait for the server to stop, and CCorvantApp::ExitInstance right after DisableLocalServerActivation. A test should check that a second OwnSessionBusAddress after the end starts a new daemon. It should also check that calling the end when no daemon was started does nothing.